Growing a TAABB's corners to take in a single point is written out by hand in at least three places: the box code itself, the solid code's vertex handling, and the surface's box widening. Each copy has its own local helper or inline min/max block. These copies can drift apart, and any new caller has to write a fourth. The box should offer this widening itself, with an option for the first point to set the corners. Existing callers should then use it and behave exactly as before.

Right now the box source has an anonymous-namespace Enclose(b, p, first). The solid source has an identical Widen(box, v, first). TSurface::WidenBox spells out the six min/max assignments inline and then calls Update. All three do the same thing. When first is set, the point becomes both corners. Otherwise x0/y0/z0 take the minimum with the point and x1/y1/z1 the maximum. None of them calls Update; each caller does that afterwards. I'm making this a TAABB member that returns TAABB&, and first defaults to false. Surface code can then chain Enclose(p).Update(), and TForm, FromCloud, AddVertex and UpdateAABB just call it. I prefer this to exposing the free helper from the box file's anonymous namespace, because the class already has Add(box) in the same shape. The header comment says it does not update, matching Add.

Edge cases need care. A first point must overwrite the corners rather than widen from whatever a default or reset box holds. FromCloud calls Reset first and passes n == 0. TSolid::AddVertex uses vertex.size() == 1. WidenBox keeps its early return when IntersectsPoint is already true and relies on the default first = false, so the existing box is widened, never reset. A test should pin down three cases: a first point collapsing the box onto it, a later point outside widening only the sides it passes, and a point inside leaving the corners unchanged. It should also check that TForm and FromCloud give the same boxes as before.